Three datum problems need fixing. First, the accuracy estimate for a datum shift can come back wrong when another thread is converting between other datums at the same time. Second, user datum and ellipsoid definitions with NaN, infinite or absurd values (shifts, standard errors, area bounds, semi-major axis, inverse flattening) are not reliably refused, and they should leave the catalogue and its files untouched. Third, when two processes each define a user datum, one definition can be lost, or its area bounds coarsened, for other processes. Fix all three and cover each with tests.

The accuracy query, GXR_DatumTransformationAccuracyGet, reports ce, le and se for a shift such as WGE to NAS-C. Going by the symptom, the engine probably keeps the last computed estimate in state shared across threads. A concurrent GXR_DatumConvert from WGE to WGE, whose own estimate is zero, can then overwrite it between the computation and the read. The estimate needs to be computed and returned entirely within the call that asked for it, not picked up from wherever the last conversion left it. Adding a lock around the shared value would only hide the race. Making the result belong to the call removes it.

For the test I run a background thread that converts WGE to WGE in a loop while the main thread asks 300 times for the WGE to NAS-C accuracy. Each ce must stay within 0.01 of 11.427, and I count any call that does not. A single foreign value fails the test. It is a probabilistic test, but 300 queries against a tight loop should expose the race reliably.

For definitions, I want GXR_UserDatumDefine and GXR_UserEllipsoidDefine to return GXR_DTCC_UNSPECIFIED for anything they cannot use, and to write nothing. Starting from a definition that is valid as it stands, I change one field at a time. Shifts are NaN, plus or minus infinity, or ±2e5. Standard errors are non-finite, zero, negative or 1e6. Area bounds are non-finite, latitude −91 or 90.5, longitude −181 or 180.5. For ellipsoids I try a semi-major axis that is non-finite, 1e300 or 0, and an inverse flattening that is non-finite, 0, 1 or 100. After each refusal, GXR_DatumEllipseGet must not find BAD1. At the end, 3_param.dat and ellips.dat must match their bytes from before, and the ellipsoid list must not contain QQ. Comparing the files byte for byte catches a rewrite that changes nothing visible. The exact limits enforced in the validation code still need checking against these cases so that the test sits clearly outside them.

The multi-process problem probably comes from two things. A process that defines a datum writes back its own in-memory copy of the table, which drops any entries added by other processes since it loaded. And the area bounds are probably written with too little precision, so 10.3 does not survive. The fix is to reread the file when defining and merge into it, and to write values at full precision.

To test this I need processes forked before this one initialises the engine, so they start with nothing loaded. I write a small LaterProcess helper. It forks, blocks the child on a gate pipe, runs the child's work when released, and sends a fixed-size record back over a second pipe. It returns nullopt if the child dies. Threads would not do here because they share the engine's state. The sequence is: A initialises, B defines BBB2 and converts, A defines AAA1 and converts. A's conversion to BBB2 must match B's exactly, and C, released last, must match both. The records hold only plain numbers, so they pass through the pipe intact.

The conversions use two points: 38°, −77°, well inside the area, and 10.2°, −77°, just south of a lower bound of 10.3. The second point must give outputStatus 0x8 in A, and C must reproduce the same flag bit for bit. That result is only possible if the tenth of a degree survives the file. Fractional shifts and standard errors in the definitions play the same role for the other fields. The new tests need additional headers: thread, atomic, optional, functional, limits, cmath, algorithm and string.